Messages that name a file or folder, such as "Cannot read …", "Cannot write …", "Cannot save …", "Cannot create folder …", the missing demo folder notice, and the note naming the copy left by an interrupted save, do not all present the name the same way. Each message builds the name its own way. The wanted outcome is that every such message presents the path through one shared rendering, so a user sees file names shown consistently wherever they appear. The tests should hold every one of these messages to that rule.

The tests for loading and saving calibrations build their expected text by pasting the raw path straight into the sentence. Examples are "Cannot read " + UserDataPath + shown + ": File not found", "Cannot write " + … + "no/such/folder.cal: Path not found", and "Cannot save " + cal + …. The same holds in the startup, log, kit and fault tests. The missing-demo test is not the only place that already expects something other than the raw path: its folder "Demo\x1b[31m\n/" is expected as "Demo?[31m?/", and the missing-calibration test expects `c.shown` where the file chosen was `c.name`. So the expectations encode the raw path, with those extra cases.

The program is to present every file name in these messages through one rendering, the one `ShownFileName` in core/FileErrors.h gives. Once that holds, each expectation that concatenates a bare path is wrong. I don't want to hardcode what the rendered form looks like in each test. The paths come from temporary folders that differ on each run, and the rule belongs in one place. If it changes later, the tests should follow it rather than restate it. So each expected message wraps the path in `ShownFileName` and leaves the surrounding words untouched: "Cannot read ", ": File not found", the quotes around the demo folder, and the "; the text before the save is in " phrasing.

A few cases need care. The demo test keeps its '?' substitutions and passes that already-printable text to the helper, with the closing quote moved outside the call. I should check that this matches how the program builds that message, because the quote must stay part of the sentence and not the name. In the interrupted-save test, both branches name the before-save copy. One is the markless wording with `CopyTime(copy)` and "may be older than the file's last save"; the other is the short "the text before the save is in" form. Both must render the copy's name, while `ReadText(copy)` and `CopyTime(copy)` keep using the raw path because they touch the file itself. In the unreadable-calibration case, only the leading name changes, and the long explanation about owner, group, access list and attributes stays word for word.

Beyond this file, the same adjustment is needed wherever a test spells out such a message. That covers folder-creation failures at startup, log append failures including the named-pipe case, kit save and load refusals (disk full, missing kit, the before-save copies), and the automation-facing `LastRefusal` and run-time error texts. The in-place save message names two things, the file and the locked folder "cannot be written", and both need wrapping. Files that don't already include core/FileErrors.h will need it.

The tests should pin down that every kind of message uses the shared rendering for each name it contains: read, write, save, load, create folder, demo folder, and before-save copy. They must still match the rest of each sentence exactly, so a stray raw path or a changed wording both fail. I should also confirm that no expectation still pastes a bare path into a message.